The trailing comments in the PulseStream header's Callbacks and Format structs don't line up with each other. Elsewhere in the PulseAudio code, some lines run past the column limit. The code should be brought in line with the project's formatting style so that future diffs carry no whitespace noise.

In the PulseStream header, the comment after the `pull` member of `Callbacks` sits one column off from the comment after `captured`. In `Format`, the comments after `bitsPerSample` and `startAtOnce` start earlier than the one after `bufferBytes`, which is the longest declaration. This is only whitespace. Because the comments are uneven, running a formatter probably reflows them, and that reflow then shows up inside unrelated changes. I'll align each group's trailing comments to a common column, the way a formatter's trailing-comment alignment would. I'll do the same cleanup in the input source file, where the `KeepFailure` signature and the `onBlock_` call get wrapped, instead of leaving a mix of hand-formatted and tool-formatted code.

No token changes, so behaviour, defaults (44100, 8, 0, false) and the ABI stay identical. No test is needed beyond confirming that the project still builds and that a formatter check reports nothing for these files.